Case-insensitive ASCII comparison is written out more than once across the codebase. The permissions matcher has its own private helper, and the test server's head capture calls the platform's strncasecmp. The HTTP service test also needs this comparison. We want a single shared helper that every caller uses, so the behaviour stays consistent and is not copied again.

Today the permissions code keeps a file-local `lower` and `equals_ignoring_case` in an anonymous namespace and uses them for scheme matching in `url_matches`. The test server pulls in `<strings.h>` just so it can call `strncasecmp` on the first 15 bytes when it looks for a "Content-Length:" header. The HTTP service test calls an unqualified `equals_ignoring_case` to find the Location header. I move the helper into `common/ascii.hpp` under the `common` namespace, delete the private copy in permissions, and swap `strncasecmp` for a comparison of a 15-character `string_view` prefix, guarded by the existing `line.size() > 15` check.

In this test I include the new header and qualify the call as `common::equals_ignoring_case`. The helper should stay ASCII-only and locale-independent, matching the deleted `lower`, so header-name matching does not change behaviour. Strings of different lengths must compare as unequal. The existing redirect test already covers a header named "Location" being found regardless of case, and still expects "/hop/0".